The sources no longer follow one formatting style. Some classes and structs put the opening brace on the line of the declaration, others on its own line. Several constants carry long "measured" notes on the same line, so those lines run far past the column limit. Binary operators break at different places in different files, and `} // namespace` spacing varies. The formatting should be made uniform across the project, with behaviour unchanged, so that reviews and later edits are not cluttered by style noise.

In this header, the transfer-size constants kDefaultBufferTransferSize, kDefaultKernelCopyTransferSize and kMaxKernelCopyTransferSize have trailing comments. Those comments record measurements or a rationale and push their lines well beyond any reasonable width. TTransferResult and TFileTransfer open their braces on the declaration line, while other code, such as the TExactList test helper, already puts the brace on its own line. The cause is that the project has no single enforced style, probably no formatter configuration that is applied everywhere. So each file drifted on its own.

I'll apply one style mechanically rather than hand-fix just this file. For types, the brace goes on the next line. Overlong trailing comments move to the line above the declaration and keep their text exactly. Binary operators stay at line end, with a break after `=` when the expression will not fit. Namespace closers get two spaces before the comment. Constructor initialiser lists move to their own indented line.

A shorter trailing comment that fits, like the one on kMaxBufferTransferSize, stays where it is. No value, name or declaration order changes, so the sizes, the TTransferFault enum and the class interface are untouched. One odd result is `struct stat status {};`, which the formatter splits across lines. It is ugly, but it is equivalent code, so I accept it rather than hand-edit it. The same pass touches the write-behind code, the engine host header, the image code and the tests.

No new test is needed. The existing suite, including the test that checks the clamp against kMaxKernelCopyTransferSize, should pass unchanged to confirm the change is purely formatting.